The main loop never truly rests. With nothing playing it still ticks every 4 ms, and while a song plays it sleeps only 1 ms per pass. A program left open on an idle screen therefore keeps the processor busy for no visible gain. What is wanted: once the screen has stood still for a while with nothing playing, recording or exporting and no tool running, the loop should wait for input instead of polling. It must still wake in time for the blinking group button and any running cross-fade. During playback the loop should also wait for input rather than spin.

Today SchleifenDurchlauf calls TastenAbfrage and then, unless an export runs, calls s.clock.pauses with either kPlayingPauseMs (1) while Spielt is Playing or kIdlePauseMs (4) otherwise. Both are fixed sleeps. Nothing lets the loop block until something actually happens. An idle window wakes 250 times a second, and a playing one up to a thousand.

The fix is to let the clock wait for input with an upper bound, and to choose that bound by state. During playback it becomes an 8 ms wait. The display's next frame and the window timers end it sooner, so the pad keys and the cursor stay on time. At rest the bound grows to 100 ms. I considered simply lengthening the idle sleep, but a longer blind sleep would delay keys. A wait that input ends keeps the response immediate. "At rest" needs care, because several things the tick does count in passes after a user action: the edit view opening, the tooltip, the edge scroll's first step. So I only treat the loop as at rest after a settle time of one second. In that second the pump must have handled no input, message, timer or frame, and the state must show nothing playing, no Aufnahme, no pending NachrichtenPause and no feature wanting steady ticks. To detect pump activity the clock reports an activity counter. The loop keeps the last value it saw, and when it changes the still period starts again. That state lives in a small rest record carried through TickServices.

Two clock-driven things must not be starved by a 100 ms wait. One is the blinking group button, which TimerUpdate flips by time alone. The other is a cross-fade step from Blender. So PlaybackServices gains a way to say how many milliseconds remain until TimerUpdate next changes something, or -1 when nothing is waiting. The song player binding answers from the tick update's blink schedule. On the drawing side the element drawing reports when its next fade step is due. The resting wait is the minimum of 100 and whichever of those is non-negative. The recording fake returns -1 so existing tests stay as they were. The fake clock logs WaitForInput(ms), advances the time by the full bound and exposes an inputs counter as its activity.

Edge cases: the first tick never counts as at rest, because stillSince starts unset. Any input between ticks restarts the still period and falls back to the 4 ms sleep. Recording and an active tool also keep the 4 ms sleep. Export still passes without any pause. Playing always uses WaitForInput(8), whether or not the rest has settled.

In this test file the playing expectations move from Sleep(1) to WaitForInput(8). That covers the plain playing case, the one where the timer turns audio off, and the engine-ended recording sequence. FakePlayback gets a settable timerDue that overrides the new method. A new table test runs one tick at time 5000, advances the clock by 1000, applies a change, clears the log and checks the second logged call of the next tick. With nothing happening it expects WaitForInput(100). With the blink due in 30 ms it expects WaitForInput(30). After input it expects Sleep(4). With a song playing it expects WaitForInput(8). Recording and an active Scratch tool each expect Sleep(4).

Separately, the UI thread layer needs a test that a long waitForInput ends at the next window timer on the virtual clock, or immediately when another thread presses a key. That test pins the assumption that a long bound never delays either.